The debt grid's right-click menu has Compare Plans and Payment Plan entries, but they do not show their keyboard shortcuts the way the menu bar does. They should show Ctrl+M and Ctrl+L, so users who open the menu learn the same keys everywhere.

The grid menu already lists Edit Debt, Delete Debt, Extra Money and About, and it also carries the compare and plan items. The menu bar binds Compare to Ctrl+M and Payment Plan to Ctrl+L, which the main menu test checks through each action's shortcut(). The grid menu's copies don't advertise those keys. I think the simplest fix is to put the shortcut after a tab in the item text, which Qt right-aligns in the menu. Giving the context actions a real QKeySequence of their own would probably register the same key twice in one window, and Qt treats that as an ambiguous shortcut, so neither would fire.

The test belongs in the existing grid menu test, on the empty grid, because the items exist and are labelled whether or not there are rows. It should pin the exact text, including the tab and the ellipsis, so that the context menu and the menu bar can't drift apart unnoticed. It still needs checking whether the item text is built in one place or hard-coded in both.